The array, set and dictionary code each carry their own copy of the retain, release and equality handling for element callbacks. Each has its own private RetainValue/ReleaseValue helpers and its own checks for null callback fields. The three copies have already drifted; for example, the array compares values differently from the set and dictionary. I want one shared way for all three containers to retain, release and compare what they hold, with the dictionary's behaviour unchanged: keys keep insertion order, adding an existing key is a no-op, and replacing a value is safe when it is the same object.

Today __CFDictionary copies the caller's CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks into const members, or zero-filled structs when null is passed. It then wraps each field by hand. TakeKey and TakeValue call retain if present. DropKey and DropValue call release if present. SameKey and SameValue treat pointer identity or a non-null equal callback as a match. The file also defines anonymous-namespace RetainValue and ReleaseValue that forward to CFRetain and CFRelease, purely to fill kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks. The set and array files repeat the same helpers and the same null checks almost word for word.

The root issue is duplication, not a single bug. Each container decides for itself how to compare what it holds, and they disagree. The array's Equals calls equal when present, otherwise it compares pointers, and it skips the identity shortcut the other two use. Instead of patching each site, I am moving the logic into a shared cf::ValueCallBacks in a header all three include. It has a From for each callback struct, plus Take, Drop and Same. The shared cf::RetainCFType and cf::ReleaseCFType replace the three private helper pairs in the kCFType* constants. The dictionary then stores two ValueCallBacks, one for keys and one for values, and its own helpers collapse into an Add that takes both and a Drop that releases an Entry pair. The destructor, CFDictionaryRemoveValue and CFDictionaryAddValue all go through these. I am leaving the copyDescription slot of the kCFType* constants as nullptr. Probably nothing in these containers ever asks for a description, so the constants need not reference CFCopyDescription. I should confirm no caller reads that field before relying on it.

Two smaller cleanups fall out of this. Equals currently const_casts the other dictionary so it can call the non-const Find. A const Find overload that forwards to the mutable one removes that, and CFDictionaryGetValue can use it through a const pointer too. The base Object is now built with the type id alone, without cf::Counted::Yes. That has to match whatever CFObject.h now declares, which I still need to check so the live-object accounting keeps working.

CFDictionarySetValue needs care. When the key exists, the new value has to be taken before the old one is dropped, because they may be the same object and an early release could free it. I am keeping that ordering and its comment, and restructuring so the missing-key case simply calls Add and returns. The new key is retained only on insertion, never on replacement. The existing key stays in place, as before.

Key and value equality stay separate. Find uses the key callbacks and Equals uses the value callbacks, so a dictionary with CFType keys and raw-pointer values still behaves as intended. With null callbacks, Same should probably fall back to identity, Take should return the pointer unchanged, and Drop should do nothing, which matches the old zero-struct behaviour.

Tests should pin down the reference counting. A dictionary built with the kCFType callbacks, filled, overwritten with the same value, partly removed and released should return sim::LiveObjectCount to its starting value. Adding an existing key must not replace the value. Two dictionaries holding equal contents in different insertion order should compare equal. A dictionary created with null callbacks should neither retain nor release what it holds. Similar round-trip checks belong on the set and array, since all three now share one path.